When a message box comes up for the subject, for example Nature's box after a chance node, the records written just before it do not start going to the disk until the box's own event loop first turns. That only happens once the box is built and shown, which can hold those records back from the disk for a tenth of a second or more, and longer while a box is being put up. The records written before any box should already be on their way to the disk while the box is open, and the program still must not wait for the disk in a handler.

Right now the sync queue collects the sync requests for records as they are written and starts them only when the owner's thread is next back in its event loop. A modal box does turn an event loop, but only once it is built and shown. So a record written just before the box, such as Nature's move, sits unsynced while the box is being put up. The wrapper that records boxes, `m_recorded` in `TreeWindow`, is built from `m_log.companion()`. That gives it no way to reach the log's syncs.

The fix is to start the syncs asked for so far at the point where something is about to wait for a person. `SyncQueue::startRequested` already does exactly that work, so I make it public and give `EventLog` a thin `startSyncs()` that calls it, with a comment saying it runs before a box or anything else waits for the subject. `TreeWindow` then hands `m_recorded` the log itself instead of its companion. The box wrapper can then probably call `startSyncs()` before it shows a box, though I still need to check how the wrapper uses what it was given before. I don't want to sync inline before the box. The program never waits for the disk in a handler, and starting the already-requested syncs keeps the disk work on the records' own thread. I also don't want to rely on posting to the event loop, because that is exactly what gets held up.

Several cases need covering: a box at the first chance node, one further down the tree, and one at a chance node whose move reaches a payoff. In that last case a payoff may bring more than one box, so the check should look only at the first box after the move.

The test uses a fixture with threaded syncs. It plays up to the chance node, clicks it, waits for the disk and remembers how many syncs are done. Then, in the box's show callback, it waits up to 2000 ms without turning any event loop, as happens while a real box is put up. It checks three things: a sync finishes during that wait, the log already holds Nature's move when the box appears, and a box was actually shown.